GUI tests that script file dialogs can only queue answers. They have no way to make something happen while a dialog is still open and its event loop is running. That rules out testing how the app copes with events arriving during a modal file prompt. Tests need a one-shot hook that runs at that moment, before the dialog gets its answer.

Today the ScriptedFileDialogs handler records each FileDialogRequest in shown. It then pops the front of answers, or returns nullopt when the queue is empty. Nothing can run between the dialog "opening" and its answer. A real dialog pumps events while it is up, so timers, close requests or other commands can reach the app mid-prompt. Scripted tests cannot reproduce that. I am giving the message-box fake the same kind of hook, so the two fakes should behave alike.

I will add a public std::function<void()> whileOpen member. The handler calls it once, right after recording the request and before choosing an answer. It uses std::exchange to clear the member before invoking it. That makes it one-shot, and if the callback opens another dialog, the nested call does not run it again. Clearing it also means a test can set a new whileOpen from inside the callback. This needs <functional> and <utility>. A test should check three things: the callback runs exactly once, it runs after the request is in shown, and the following dialog does not run it again.